The rename list in the main window can only be looked at. A user cannot drag files onto it, cannot correct one new name by hand, cannot drop a row they do not want, cannot invert or copy the selection, and cannot open a listed file or its folder from a context menu. Dropped files that fail to get listed vanish without a word. The list should accept drops, allow in-place editing of the New Name column, and offer Delete, Invert Selection, Copy (as preview TSV) and Open/Copy Path. Objects that were left out should be counted in the status bar with their reasons, so nothing is dropped silently.

Today the table view has its edit triggers set to NoEditTriggers and takes no drops. Its only interaction beyond selection is the selected-rows callback that the page widget receives. That callback is written inline in the constructor and walks the selection ranges whose left column is 0. The status bar carries two permanent labels, for displayed and selected counts. Nothing reports objects that the page skipped. So the list works as a read-only preview, and every operation a user expects from a file list has to be done outside the program.

I'll pull the row gathering out into a public selectedRows() so the page widget, Delete, Copy and the tests all share one ascending list. For editing, I switch the triggers to EditKeyPressed | SelectedClicked so F2 or a click on an already selected cell starts the editor. The model decides which column is editable, and the test pins that Name is not editable, New Name is, and an empty string is refused. Drops go through the model too. Parsing the uri-list there keeps byte-exact decoding (percent escapes, non-UTF-8 bytes, comments, foreign hosts refused) testable without a window. The model then emits pathsDropped with the accepted and refused lists, and the window only decides what to do with them. I set DropOnly with no indicator, since a drop position means nothing for this list.

dropPaths does nothing while the page is running. It informs the user about refused URIs first. In folder mode it opens the first path, with the file standing for its folder. In file mode it compares rowCount before and after addDroppedPaths. If nothing was added, it shows string 268 followed by up to kProblemLines (30) "path: reason" lines, so the user learns why. The problems label is refreshed on every listChanged and also directly after a drop. It shows string 965 formatted with the count, and its tooltip lists at most 30 reasons plus "..." when there are more. I put this label first among the permanent widgets.

The list actions are QActions on the view with WidgetWithChildrenShortcut context, so Delete and Ctrl+I do not fire while the page editor has focus. Delete only applies in file mode and when idle, because folder-mode rows come from a search. After deleteRows I call RefreshPreview so sequence numbers follow the remaining rows. Invert uses a single full-range QItemSelection with Toggle | Rows, so it does not loop per row on big lists. Copy reuses previewTsvLine so the clipboard matches the preview command's TSV output, including escaped tabs in names. It returns nothing if the model shows a different list from the page's target mode. The context menu offers Open, Open Containing Folder and Copy Path, then the same view actions. URLs are built from FileName::encode with percent encoding instead of QUrl::fromLocalFile, which would mangle names that are not UTF-8. The containing folder is cut at the last slash, but never to less than "/".

The header needs the new public methods, the three private helpers and the m_problems pointer. The model needs flags/setData, drop handling and the pathsDropped signal. Those changes belong to other files.

Tests should pin the following. An existing dropped file is added silently. A missing one alone produces a message that starts with string 268 and names the path. A missing one beside an existing one is only counted in the problems text, which starts with the count. A folder-mode drop opens the first file's folder. Copy, Invert and Delete act on the selection, and a tab inside a name is escaped in the TSV. The model-level drop table covers the URI decoding edge cases.